The sandbox server is gaining a persistent state folder that accounts, the car catalogue, the API and the routes all read from and write to. This fuzz harness still builds its server from the demo data alone, so it no longer matches how the real server starts and does not reach the state-backed code paths. The harness should build its server the way the server does at start. Each fuzz input should begin from a clean state seeded from the demo data, so that no input leaks state into the next.

Today the harness's `Server` struct loads `Accounts` from the demo `users.json` and `CarCatalogue` from `dataDir()`, builds the `Api` with the signing constant, a fixed clock and the accounts, and registers routes with fixtures, accounts, cars and a `RouteSettings`. Nothing in it involves a persistent state store. Since `SandboxState` now backs these components, and their loaders, the `Api` constructor and `registerRoutes` probably all take it, the harness has to open one and pass it everywhere the server does. `RouteSettings` also needs its `state` pointer set.

The state must not carry over between inputs, or the fuzzer's results would depend on the order of inputs and crashes would not reproduce. So I add a helper that deletes a `state` folder under `fuzz::scratch()`, ignoring any error, and reopens it through `SandboxState::open`. If it fails to open, `fuzz::require` stops the run. I make it the first member of `Server` so it is built before the constructor body runs and outlives the objects that hold references to it. The other option, one shared state reset between inputs, would need a reset operation that may not exist, and reopening is simpler. I also load the catalogue only when accounts loaded, so a failure on the first step is not hidden by the second overwriting `error`. The shared require still reports both cases.

Still to check: that `SandboxState::open` really seeds itself from the demo data in an empty folder, as the comment assumes, and that `Uploads` in its own scratch folder does not also need resetting. A harness smoke test should show that two runs of the same input give the same responses.